The test service behind the core's proxy cannot produce an answer whose head and body both arrive after a pause. Without one, there is no way to show that slow upstream answers leave the core's loop threads free. I want the test service to offer such a delayed, chunked GET answer, reachable through the relay. Then a test can check that the core and its API keep answering while these answers are pending, and that the answers still arrive whole.

The test service already serves patterned downloads and truncated answers. Each of those writes straight from its handler, so none of them holds a response open and finishes it later. For the new route, /test/late/<ms>, the handler should not sleep on the REST loop thread. If it did, the test service itself would be the bottleneck, and the test would no longer measure the core. So the handler spawns a thread that holds the shared response. The thread sleeps half the requested time, writes a chunked 200 head and sends it. It then sleeps the other half and writes a single "late" chunk and the terminator. I keep these threads in m_lateAnswers under m_mutex. The destructor swaps them out under the lock and joins them before it stops m_rest, so no thread writes to a response after the server is gone. I need <chrono> for the durations.

The relay's proxy map also needs the matching /tarvolt/test/late route. The test opens 16 stalled 1 GiB downloads and 8 late requests of 6000 ms each. It then checks that the core's service API and expectCoreServes both return within 2.5 s, which is under the 3 s before any late head starts. Finally it checks that every late answer has a chunked 200 head and the exact body.